Indexed packages can store files as solid runs, but deltas cannot join them. Each delta keeps three zlib streams of its own, and an index that marks a delta as solid is rejected as damaged. Newer-version indexes should allow runs of solid deltas that share their streams across the run. This lets consecutive deltas compress together, and the reader must still check every delta's instructions against its head.

Today the delta instruction reader has a private StreamCursor class. Each cursor has its own inflater and holds `length` bytes starting at `start` in the package. Before each chunk it seeks back to its own place, reads the chunk, and checks in Finish that the zlib end coincides with the end of its length. That works when a delta owns its three streams from the package position onward. Solid deltas need streams that outlive one delta: the package reader sets them up at the run's first delta and keeps them until the last. Inside ReadDeltaInstructions they cannot live only as locals. I am moving the cursor into its own stream_cursor.h so the package reader can own cursors for the run. That same type can replace its hand-rolled solid file inflater. The delta header then declares SolidDeltaStreams: one cursor per delta stream kind, a `last` flag for the delta where every stream must end, and a `taken` flag so a second read rereads the instructions instead of going on blindly.

RecordHead needs a solidStreams pointer. The header comment has to say where the package stream stands on kComplete for a solid delta: after its dataLength. A skipped or unread solid delta must still be drained so the run stays aligned. That probably means the package's Nowhere sink also serves as a DeltaTarget. Tests should cover these cases: a run of several solid deltas read in order; one left unread and then drained; the last delta with trailing data in a stream; an older-version index that marks a delta solid and is still rejected.